The connection code in SiteConnection compares the site's access level against the bare numbers 1 and "greater than 1". It is hard to tell which roles these mean, and they can drift from the named levels used elsewhere. The checks should use named access levels so the intent is clear and stays consistent.

Right now `Connect()` raises `accessCodesRequested` when the password for the current level is empty and `accessLevel() > 1`. `DownloadUnitInfo()` reads relay restrictions only when `accessLevel() == 1`. The numbers stand for roles, controller and administrator-or-above, but nothing in the code says so. Site's `NobodyLoggedIn` is now tied to the shared access-level definitions rather than a literal. It is worth replacing these literals with the same source.

I will include AccessLevels.h and compare against `AccessLevels::Controller`. The administrator branch will call `AccessLevels::isAdministrator`, which keeps the meaning in one place instead of repeating a numeric bound. One edge case needs care. `NobodyLoggedIn` is a large sentinel, and "> 1" would treat it as an administrator. I still need to check that `isAdministrator` matches the old comparison for every level that can actually reach this branch, the not-logged-in value included. If it does not, I should make that difference deliberate. A test should pin down that an administrator with no password gets the access-codes request, and that only a controller triggers the relay-restriction read.